When a new world with a sky that has no textures assigned is saved and then loaded again, the whole scene is hidden behind a plain white shell. This affects both sky domes and sky boxes, because Irrlicht still builds the sky node and draws it untextured. A sky with no textures at all should simply not appear: nothing should be drawn for it, and the rest of the scene should stay visible. A sky box that has at least one texture set should keep being created as it is today.

Today AddSkyNode always builds a node for a sky entity. For a dome it passes texture(sky->GetDome()) straight to addSkyDomeSceneNode. For a box it passes six texture(...) calls to addSkyBoxSceneNode. The texture lambda returns nullptr for an empty name, so a freshly created sky, whose names are probably empty strings, turns into a node with null textures. Irrlicht apparently draws that as an untextured white shell at radius 1000 around the camera, which covers everything once the world is saved and reloaded.

The fix is to decide before calling into Irrlicht. For a dome I look up the texture once into a local and return early if it is null, then pass that local on so the lookup is not repeated. For a box I collect the six textures into an array and use std::all_of to return only when every side is null. A box with some sides missing still gets a node, because a partially textured box is presumably deliberate and I don't want to change how it behaves. I need to add <iterator> for std::begin and std::end. Returning early matches the existing "if (node == nullptr) return;" path, so whatever runs after node creation is skipped the same way it already is when Irrlicht fails to make a node. It still needs a look whether callers expect every sky entity to have a node.

One edge case: a named texture that fails to load also yields nullptr from GetTexture, so a dome whose file is missing will now be skipped too. That seems right. A test should load a dome and a box with empty texture names and check that no sky node is created. It should also check that a box with a single texture still gets a node.